Today, every commit that is made or received copies the group's whole ratchet tree into the next epoch's state, and every save writes the whole tree as one blob. For large groups this costs a lot of memory and I/O on each epoch. The next epoch should be worked out as changes against the current tree. Storage should follow those changes rather than a full copy each time. Group creation and GroupInfo signing must keep working as they do now.

At the moment `Group::create` calls `start_secret_tree(*state, config)`, and that probably reads the leaf count from `state->tree`. `sign_group_info` encodes `state.tree` into the ratchet-tree extension. Both depend on `EpochState` owning its own tree. In commit and stage_commit, the next epoch's tree is going away: the proposals are applied to `state_->tree` under a `ProvisionalTree` journal, and the result is kept as changes, for example `staged.tree_changes`. Once that happens, `next->tree` is no longer the tree being built. Anything that takes the tree from the epoch state would then read the wrong one, meaning the old tree or an empty one. So I'm passing the tree in explicitly: `start_secret_tree` gets the leaf count, and `sign_group_info` gets a `const RatchetTree&`. I prefer this over stashing a pointer in `EpochState`, because the caller always knows which tree is current, and the provisional tree only lives for the scope of the commit.

In this file, `create` passes `state->tree.leaf_count()` and `group_info` passes `state_->tree`. The behaviour of both is the same, because for a settled epoch that tree is the right one. The declarations of `sign_group_info` and `start_secret_tree` have to change to match, and any other callers of them probably need checking. For tests, I'd pin these down: a GroupInfo produced from a commit gives the tree hash of the next epoch; `group_info(true)` carries the current tree; the secret tree of a freshly created group has one leaf.